The VU needle table and the needle-bounds return expression are laid out in a way that fights the project's formatter. The table packs several dB/angle pairs per line, and the transform chain runs past the column limit. I want both laid out the way the formatter would lay them out, with no change in behaviour. That keeps future diffs small and stops formatting churn from hiding real edits.

The vuScale array holds thirteen dB-to-angle pairs in ascending order. Right now the entries are packed five to a line and hand-aligned with extra spaces, which a column-limited formatter won't keep. The next person to run it would get a noisy reflow mixed in with whatever they actually meant to change. Putting one pair per line gives a stable layout that stays the same on every run, and each point on the needle scale stands on its own line, which reads better. I keep the values and their order exactly as they are, including the { -50.0f, -0.93f } and { 4.0f, 0.93f } endpoints, so the interpolation over the table doesn't change.

In needleBounds, the return statement puts placement.upright and the transformedBy call with its rotation about placement.pivot on one long line, followed by getSmallestIntegerContainer and expanded (1). I break the chain so that every member call starts its own line under placement.upright, matching the calls that follow. The rotation, the integer rounding and the one-pixel margin all stay as they are. I could also look for other overlong lines in the file, but I'm keeping this to the two spots the formatter objects to. No new test is needed, since the code compiles to the same thing. The existing checks on the needle angle and its repaint bounds should pass unchanged.